The main window does not respect the screen it opens on. On a first start it always comes up at a fixed 1280×800, which is taller than a 1280×720 projector or a small laptop's free area. A place saved on a large monitor and restored on a smaller one can also be bigger than the screen or run off its edge. Either way, sidebar icons and "Add Books..." end up out of reach. The window should always open within the free area of the screen it lands on.

Right now the constructor calls resize(1280, 800) unconditionally. Then loadState() calls restoreGeometry() whenever a geometry was saved, and it never looks at the screen afterwards. So a fresh install on a 720-pixel-high projector opens a window taller than the display. A geometry saved on a bigger monitor is restored at full size, and it can sit partly past the right edge. restoreGeometry() probably nudges the window on-screen, but it does not shrink it to fit.

I'll drop the fixed resize and make loadState() decide the size and place. If a saved geometry exists and restores, I find the screen under the centre of normalGeometry(). If there is none, or if nothing was restored, I fall back to screen(). With that screen's availableGeometry(), I either clamp the saved normal geometry into it or compute a first-run geometry from it. The clamping and sizing go into small pure helpers in a new window geometry unit, so they can be tested without real screens. I use normalGeometry() rather than geometry() because a maximized window's saved normal rectangle is what needs fixing. The state still has to stay maximized when it was saved that way, and restoreGeometry() is assumed to carry that. If no screen is found, I leave the geometry alone.

Tests should check two things. First, a saved place twice the size of the screen, starting near its right edge, reopens inside the available area and still maximized. Second, at a 1280×720 first-run geometry every sidebar icon and the addBooksLink are inside the window. That second check probably also needs the sidebar's icons to shrink to the height they have, which I'll check separately.